When a save was interrupted and left a journal next to a data file, and that journal is writable by other users, opening the configuration should not trust or replay it. Instead the program should warn that an unknown save journal was left alone and modify nothing on disk.

Opening a configuration after an interrupted save probably finds the journal through FindInterruptedSave on the set's DataFilePaths and then acts on it. The existing test only checks that reading commands never change a set whose save was cut short. It does not cover a journal whose permissions let others write it. Such a file cannot be assumed to belong to the set. Replaying it, or even deleting it, could overwrite the data with content we did not write. The open path needs a mode check that treats a group- or world-writable journal as foreign. It should raise a warning through the dialogs with the text "an unknown save journal <path> was left alone" and leave every file untouched.

In the existing test, after the reading-command checks, I chmod the journal to 0666 and snapshot the directory listing. Then I call OpenConfiguration on a fresh state and assert two things: the first dialog carries that exact message, and the listing is byte-for-byte unchanged. The open code that inspects the journal's mode still needs a look.